The list box source is formatted inconsistently with the rest of the controls and input code. Some helpers are squeezed onto single lines while others are not. Switch case labels sit flush with the `switch`. Some `if`/`else` chains are crammed onto one line each. A few conditional expressions run well past the width the project otherwise keeps to. Closing namespace comments use two spaces before `//`. Bring this file into one consistent, tool-enforceable style, matching the other files being reformatted alongside it, so that future diffs show only real changes. Behaviour must stay exactly the same.

The list box file mixes styles. The anonymous-namespace helpers `extended`, `multiple_only` and `count_of` are each written as a whole function on one line. The `switch` in `target_for_key` has its `case` labels at the same indent as the `switch` keyword. In `list_mouse_move`, the fallback when `item_from_point` returns a negative index is a three-way `if`/`else if`/`else` with each body on the same line as its condition. Two ternaries that choose between extended selection and another selection routine, one in `list_mouse_move` and one in `list_key_down`, run onto very long lines. Both closing namespace comments use two spaces before `//`.

None of this is a bug. The trouble is that hand formatting drifts, and the related files being touched alongside this one show the same drift: one-line helpers such as `down`, `screen_point`, `style_of` and `sel_min`, unindented case labels in `vk_of`, and over-long `send_message` calls. If I apply one consistent set of rules across all of them, layout stops being a matter of taste, and later reviews stay about behaviour rather than whitespace.

I want the result to look like what a formatter would produce, not like something I arranged by hand. So I expand every short function body onto its own lines with the brace on the signature line. I indent case labels one level inside the `switch` and keep each `case` and its `return` on one line. I use a single space before trailing `//` comments. I give each branch of an `if`/`else` chain its own line when the chain has an `else`. Single-statement `if`s that fit on one line, such as `if (index == st.caret) return 0;`, stay as they are. Long argument lists wrap after a comma and line up under the opening parenthesis. In `list_mouse_move` that means `keys & MK_CONTROL` moves to the next line. In `list_key_down` it is the `GetKeyState(VK_CONTROL) < 0` argument. In both, the `:` branch keeps its place under the `?`. Restructuring the code instead, for example by pulling those ternaries into named locals, would read better in places, but it would mix a behavioural edit into what should be a whitespace-only change. It would also not generalise across the other files.

The edge cases here are about not changing meaning. Breaking the `if`/`else if`/`else` in the mouse-move fallback onto separate lines must keep the exact pairing. When `y < 0` it takes `std::max(0, st.top - 1)`. When `y >= rc.bottom` it takes `std::min(count - 1, st.top + visible_rows(hwnd, st))`. Otherwise it returns 0. No braces are needed because each branch is a single statement. The ternaries must keep their operand grouping, and the `extended_select` call must keep its shift and control arguments in the same order. The `VK_UP` and `VK_DOWN` cases must keep their `st.caret < 0 ? 0 : ...` guards unchanged.

Beyond this file, the input, key-mapping and edit control sources get the same treatment so the style is uniform. Anything else in the project written the old way probably needs the same pass too, and it is worth a look before calling the job done.

Since this changes no logic, tests only need to confirm that behaviour is unchanged. The existing list box tests should pass untouched: arrow, page, home and end navigation in `target_for_key`; space toggling in multiple- and extended-selection modes; and drag-selection past the top and bottom edges in `list_mouse_move`. A further useful check is that running the formatter over the file a second time leaves it byte-for-byte identical, which pins the style in place.